Compressed WAVE files encoded as A-law, µ-law or GSM 6.10 cannot be converted today. The compression manager library only decodes MPEG audio and answers every other format with "no driver". It should also decode these three common telephony formats to 16-bit PCM, so such files play.

Right now libmsacm32.so is built directly over libmpg123. Each AcmStream holds an mpg123 decoder in feed mode, and the rate checks, buffer-size estimates and Drain loop are all MPEG-specific. So any source tag other than 85 gets "no driver". To add A-law, µ-law and GSM 6.10, I'm moving the per-format logic behind a codec interface in acm_codec.h. The stream then holds a std::unique_ptr<AcmCodec> plus the channel count. That is cleaner than growing more branches on the format tag inside the stream code. IsMatchingPcm stays as it is: the target must be 16-bit PCM with the source's rate and channels.

The shared header needs the format tags WAVE_FORMAT_ALAW (6), WAVE_FORMAT_MULAW (7) and WAVE_FORMAT_GSM610 (0x31) for callers and codecs. Its leading comment should list the new formats. A stream still converts its payload over as many calls as the caller likes, and ACM_STREAMCONVERTF_START begins a new payload. Tests should cover these cases:
- A-law and µ-law samples decode to their known PCM values.
- GSM 6.10 block framing works, including a payload split across calls.
- A restart with START actually resets the codec.
- Unsupported tags still get "no driver".
- The MPEG results are unchanged.